The main window has no context menu. A user who right-clicks the drawing canvas or the effect picture gets nothing. There is no way to go back to a pattern drawn earlier in this run or forward again, and no way to copy a pattern's code or paste one in to redraw it. A single tile or a four-way repeating sheet can't be exported at high resolution either. We want a right-click menu with those six commands, each grayed out when it cannot act, plus keyboard shortcuts: Alt+← and Alt+→ to step through patterns, Ctrl+C and Ctrl+V for codes. This lets users revisit, share and export what they draw.

Today Form1 is a thin wrapper around a runtime::Form. It wires the VB-style handlers by name in Wire(), and the program loop in Run asks the runtime form's PreTranslateMessage, which probably handles only Tab between controls. Nothing in Form1 remembers a pattern once the next one replaces it. Nothing answers WM_CONTEXTMENU either, because the runtime form had no hook for it. The pattern context already has onPatternDrawn, which is documented as the place a history listens, so the missing piece is on the app side.

My plan is to keep a PatternHistory member in Form1 and feed it from onPatternDrawn. A drawn pattern alone doesn't tell me what Picture1 showed, so I'm adding an onEffectDrawn callback to the context. It fires after the effect picture is tiled. From it Form1 records an EffectShown (tiled, and with which tile) and hands it to the history's current entry. Stepping back then restores canvas, tile buffer and effect picture together through ShowEntry. Bringing an old effect back uses TileEffectPicture, which does the tiling steps of Command2_Click without the Picture3 copy or the credit line. That way a revisited pattern doesn't print credits again.

The menu commands become ordinary named events such as mnuPrevious_Click, wired through f.On like the rest, so tests can call them directly. The form gets an OnContextMenu handler that may return false to let the message fall through. For the shortcuts I'm adding Form1::PreTranslateMessage. It checks the accelerators first, then defers to the form's Tab handling, and Run has to call the Form1 version instead of the runtime form's. I'm not using a Win32 accelerator table: mapping a MSG to an event name in AcceleratorEvent keeps everything going through the same raise path. BuildContextMenu returns an OwnedMenu, a unique_ptr with a DestroyMenu deleter, so a test can inspect grayed states without opening a modal menu. CanAct decides the gray state, and each handler also does nothing when it cannot act, so a shortcut pressed at the wrong moment is harmless.

Edge cases to cover. A keyboard-invoked menu arrives at (-1, -1) and needs a sensible position. A menu loop can run arbitrary code, so the runtime copies the handler before calling it, and it ignores the message after the form has ended. Ctrl+C should probably not steal plain copy from the amplitude combo box, which is worth a look. Pasting a bad code has to report a readable message, and ReadPatternCode's CodeFault exists so the text can be in Chinese. Export gets its own CommonDialog, cdlExport_, so the program's existing save dialog keeps its file name and filter. It gets the overwrite prompt, and CheckSaveTarget is run first, so a bad target fails before any rendering. export_folder_ remembers where the user last saved.

Tests should drive Chord(VK_MENU, VK_LEFT) and similar through a loop that calls PreTranslateMessage, and check that history position and pixels return to an earlier pattern's. They should check that copy followed by paste round-trips the code, and that menu items are grayed at the ends of history and before anything is drawn. They should also check that an export with a cancelled dialog writes nothing.